The contract tests carry needless weight. Checking that a context got exactly one answer with a given text takes two or three lines, and they are written slightly differently in each test. The destroy-from-callback host tracks two flags, one for "DestroyClient returned" and one for "the callback returned". They are set back to back, so they mean the same thing, and Destroyed() waits on one and then reports the other. An include is also no longer used. I want these tests shorter and more uniform, with one flag that states the rule plainly: nothing may enter the host after DestroyClient returns.

Three tests check an answer the same long way. They take AnswersFor(context), assert or expect that its size is 1, and then compare the text of the first or front entry with kTimeoutText or kCancelText. The shared recorder is gaining a helper that returns the text of the single answer, or an empty string unless there is exactly one. With it, each of these checks becomes a single EXPECT_EQ against the expected text. The empty-string case means a missing or duplicated answer still fails the comparison. The failure message loses the count, but a wrong count and a wrong text both fail, which is what these tests care about. In the slow-callback test the ASSERT on the size was followed only by the text check, so replacing it with an EXPECT costs nothing.

DestroyingHost is the part that needs thought. Destroy() calls destroyClient() and then sets destroyed. Each of the three destroying callbacks sets callbackDone on the very next line and then returns. Enter() counts a callback as late only when callbackDone is already set. Destroyed() polls callbackDone through Eventually, ignores Eventually's result, and returns destroyed. If Eventually times out, callbackDone is false, so destroyed is almost certainly false as well. The two-step wait therefore adds nothing.

I'll drop callbackDone and key everything on destroyed. The comment will say that the callback returns right after destroyed is set. Enter() will count a callback as late once destroyed is set. Counting from destroyed is slightly stricter: a callback that starts after DestroyClient returns but before the destroying callback finishes now counts as late. That is still correct, because once DestroyClient has returned nothing should reach the host at all, which is exactly what the contract promises. The test that checks late == 0 after a Login report destroys the client then pins down that rule directly. Destroyed() will simply return the result of Eventually on destroyed, with the same five-second limit.

NotifyDestroyingOnLogin uses the flag as a guard so that a second Login report does not destroy the client again. Switching that guard to destroyed makes it take effect a little earlier, never later, so the single-destroy behaviour holds. The other two callbacks only lose their trailing store.

The test title promises release "once the callback has returned", but it never relied on callbackDone for that. It already waits with Eventually for the thread and descriptor counts to return to their baselines. That poll is what covers the moment after the callback returns, so dropping the flag does not weaken the test.

The dlfcn.h include goes because nothing here uses it any more; I should build to confirm that. The companion race tests are also moving to a shared condition for "a main-channel frame on connection n", and they lose their own stale includes in the same spirit. After the edit, each test should still pin the same facts: exactly one timeout or cancel answer for its context, no late callbacks after the Login-triggered destroy, and threads and descriptors back to baseline once the destroying callback returns.